The main menu offers no way to go back to the game or to quit it. Today it only has New Game, Load Game, Save Game and Options. Players need a "Resume" line, selected when the menu opens, and a "Quit" line that asks "Save first?" when there is unsaved progress, so that quitting cannot silently lose their work.

The test fixture here builds a UiMainMenu prefab with four lines: "New Game", "Load Game", "Save Game" and "Options". UiMainMenuBhv picks what to do from the index of the chosen line. I am adding "Resume" at the top and "Quit" at the bottom, which shifts every existing index up by one, so the fixture's prefab has to list all six lines in the new order. If it doesn't, tests that choose lines by index will hit the wrong item. Putting "Resume" first means Esc followed by Enter just goes back to the game, which is a harmless choice.

Quit checks the autosave for unsaved progress before it exits. When there is some, it asks "Save first?". Yes opens the save menu, which is flagged to quit once the save is done. No quits, and the autosave keeps the progress. If no box can be shown, it simply exits. Because the lines moved, the replay scripts each need one extra Down or S press to reach New Game, Load and Save. The tests should pin the six-line order and confirm that each index triggers the right action.